The fuzz helpers decide whether an input is valid UTF-8 with their own hand-written decoder. Its verdict then serves as the oracle when checking the parsers, but it is a homegrown reimplementation of the same logic the parsers carry, so a shared misunderstanding would go unnoticed. The well-formedness check should rest on an established, independent UTF-8 library's opinion. It should keep the same contract: reject overlong forms, surrogates and code points past U+10FFFF, and accept everything else.

Today IsUtf8 walks the bytes itself. Bytes below 0x80 pass. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as 2-, 3- and 4-byte starts and fails on anything else. It then requires enough remaining bytes and continuation bytes of the form 10xxxxxx. After decoding it rejects three-byte values under 0x800, four-byte values under 0x10000, the D800–DFFF range, and anything above 0x10FFFF. As far as I can tell that is correct. The trouble is what it is used for: a fuzz oracle that mirrors the parsers' own decoding logic can share their blind spots. The check is worth more if it comes from a library that has nothing to do with the parsers under test.

utf8proc is a good fit because utf8proc_iterate decodes one code point and returns the bytes it consumed. On malformed input, including overlong forms, surrogates, and values past U+10FFFF, it returns a negative error. So I loop with a cursor and a remaining length, stop with false whenever the returned count is not positive, and advance otherwise. Empty text skips the loop and still counts as valid. Passing the remaining length matters so a truncated trailing sequence fails instead of reading past the end. Embedded NUL bytes should still be accepted, because the length is given explicitly and no terminator is assumed.

The build also has to link utf8proc into the fuzz targets, which I still need to wire up. A small test should check that plain ASCII, empty input, and multi-byte characters pass. It should also check that C0/C1 overlongs, an ED A0 80 surrogate, F4 90 sequences, truncated tails and stray continuation bytes all fail.